When the user is handed a page to verify in the browser and auto-continue is on, the page should be checked 3 seconds into the hand-over and then every second. On a busy machine these checks come much later than intended, so continuing after verification is sluggish. The checks should follow real elapsed time.

Today WaitForHandOver counts time by adding 10 to a counter after each Sleep(10). It checks the page when the counter hits a multiple of 3000 while at or below 3000, and at multiples of 1000 after that. The counter only measures requested sleep. Each pass also runs ProcessPendingMessages, and on a loaded machine a sleep overshoots, so one pass can take far more than 10 ms. The first check then comes only after 300 passes, which can be many seconds of real time. I'll take the start from GetTickCount64 and compare the elapsed time against a next-check deadline. That deadline starts at 3000 ms. After each check it moves to the next whole second past the current elapsed time. I'm not using an elapsed-modulo test because real elapsed values rarely land exactly on a multiple, so checks would be skipped. With a late pass, the deadline is recomputed from elapsed time instead of being stepped by 1000, so missed seconds do not cause several checks back to back. The early return when runState.State.Value is -1 stays as it is.

The test clock needs a lag per sleep to simulate a busy machine. It probably also needs the real GetTickCount64 call to go through that clock. A test should set the lag to 90 ms and make the page clean as soon as the hand-over starts. It should then pin down that the hand-over ends roughly 3 s later by the clock, within about 2900 to 3100 ms, rather than after 300 passes.